Many tests write a fixture file and read a file back, and each does it by hand with its own open, check and write code, or a small private reader. The copies differ slightly in what they do when a file cannot be opened. In the config-file tests, a byte order mark and bare carriage-return line ends are checked in two separate places. The carriage-return case also never checks that the load reports reading from the file. I want one shared way for tests to write and read a file. I also want both file variants held to the same three expectations: read from the file, same settings, no messages.

Right now the ConfigFileTest fixture has its own writeFile and readFile. writeFile opens a QFile for writing, asserts that the open worked and writes the bytes. readFile returns the contents, or an empty QByteArray if the open fails. The LPT backend, timer table and resource tests repeat the same pattern. Some use inline blocks with ASSERT_TRUE, and one has a private ReadAll in an anonymous namespace. The timer table reader returns "(none)" instead of an empty array. This boilerplate makes the tests harder to read, and it gives the same operation slightly different failure behaviour in each file.

I plan to put the write and read into a shared test-support header, test_support::WriteFile and test_support::ReadFile, and have every suite call it. The other option is to keep each fixture's members and fix them one by one. That keeps the copies apart and lets them drift again. In this file I keep writeFile and readFile as thin wrappers, because they default the path to config.path() and many tests rely on that. Where a test depended on the "(none)" marker, the shared reader probably returns something else for a missing file. So the timer table test needs an explicit QFile::exists check after ClearFile, otherwise an empty read would no longer show that the file is still there. I should look over the other converted call sites for similar reliance on a missing-file value.

In this file there is also a separate test, aByteOrderMarkIsSkipped. It writes the UTF-8 byte order mark ahead of DistinctFile and checks three things: LoadConfig returns Loaded::FromFile, there are no platform messages, and serialize() gives back DistinctFile. The carriage-return check at the end of the garbage test is weaker. It discards LoadConfig's result with a void cast and checks only the serialized output and the messages. Both cases test the same claim, that an oddly encoded but valid file reads exactly like the plain one. So I fold them into one loop over the two variants and apply all three expectations to each. I rename the test to garbageHugeFilesOtherLineEndsAndAByteOrderMarkAreSurvived and add a comment about the bare-CR and BOM readings.

One edge case is in building the loop's list. crOnly.replace modifies crOnly in place and returns a reference to it, which the braced list copies. The "\xEF\xBB\xBF" + DistinctFile element builds a new array, so DistinctFile itself is unchanged. For each variant, the loop clears platform.messages before loading and uses a fresh ProgramState and ConfigFile. That way no state or earlier message from the garbage rounds leaks into the check.

The test should pin down that both variants report FromFile, serialize byte-for-byte to DistinctFile, and produce no message. For the rest of this file the shared helpers should only change where the file operations live, not what the assertions mean. The huge-file and damaged-file tests keep using writeFile and readFile through the wrappers, so they should behave as before as long as the shared helpers write and read the same bytes.